Importing updates from media is too trusting. Each update file is read whole into memory, however large it is. A file cut short after some imported blocks still counts as done, even though its last block has lost its END. A truncated map on the media can overwrite a good installed map. Folders holding entries whose names don't decode are copied partly. An installed valve catalogue with stray bytes inside its records is rebuilt and can lose records. Imports should refuse these cases before writing anything, so installed data is never degraded by damaged or odd media.

Today ScorroBlocchi gets its lines from LeggoFileAggiornamento, which calls Files::LeggiTutto and Righe on the whole file. A huge or garbage file on the media is therefore loaded entirely. A read error and a missing file give the same result. Once the lines run out, whatever happened to the last block is ignored. If earlier blocks were written and the file simply stops mid-block, the result is still Fatto. I want a reader that pulls the file a piece at a time and keeps at most one line plus one piece in memory. It should split exactly as Righe does: CR LF, LF or CR ends a line, and Ctrl-Z ends the text. A line longer than Importo::MassimoBlocco is an error, not something to buffer. I'll make it a small class, LettoreAggiornamento, with Apro, Riga and Errore, so the scan loop barely changes.

The reader has two subtle spots. A CR that is the last byte of a piece may be the first half of a CR LF, so I must not end the line there until either more bytes arrive or the file is finished. For a long line arriving over several pieces, I keep a "searched up to" offset, m_cercato, so the terminator search never rescans bytes already looked at. Leggo compacts the buffer by dropping consumed bytes and shifts that offset with it. A read of zero bytes marks the end of the file, and a negative read sets the error flag. In ScorroBlocchi I also total the bytes of the current block and refuse once it passes MassimoBlocco. I track whether any accepted line was seen since the last END. If the file then ends with such an open block after a successful write, that is Errore. An error from scrivo now returns at once instead of breaking out of the loop.

For model blocks, copying a slot folder over the installed one can replace a standard map (.QOX). I'll add SlotPronto. It refuses the folder when Files::NomiIllegibili finds undecodable names. For every .QOX that already exists at the destination, it requires the media copy to fit under MassimoBlocco, to normalise with NormalizzoTesto, and to hold at least MappaValori::MinimoValori records. Maps with no installed counterpart are not checked, since they replace nothing. These checks sit in the existing pre-write loop. To build the destination path there, I compute base before the loop. Creating the INIZIO folder moves after the checks, so a refused block creates nothing. CopioCartella also refuses undecodable names itself, as does the valve source folder.

RecordFissi currently treats the file as aligned only if no CR or LF appears inside any record. A stray CR inside a description therefore sends it to the line-by-line rebuild, which splits or drops lines and writes back fewer records. I'll delegate to RigheCatalogo, which only checks CR LF at record ends. When the file is aligned I keep every record, blank ones included. RecordFissi returns false when the rebuild would be incomplete, and ScrivoBloccoValvola turns that into Errore rather than writing a shorter catalogue.

For data files, the description file is now found beside the resolved source file, using Files::Trova on its folder, rather than re-resolved from the media root. Anything under that name must copy. I test isSymLink as well as exists, so a dangling link is not silently skipped and probably makes CopiaAtomica fail the import. That still needs a look to confirm how CopiaAtomica treats links.

Tests should cover the following. A file with a line over the limit fails without exhausting memory. A CR LF split exactly at a piece boundary yields one line break, not an extra empty line. A file truncated after a complete block without its final END reports Errore. A cut .QOX leaves the installed map and its S-record form untouched. Raw undecodable filenames in slot or valve folders are refused. Reserved makes still fail with nothing written. Installed catalogues with embedded Ctrl-Z or CR keep every record after a valve import.